The startup tests point XDG_RUNTIME_DIR at a "runtime" folder inside the test's temporary home, which sits under the build tree's TMPDIR. That path can be too long for a Unix socket address (108 bytes). When it is, the program falls back to a folder that every test shares, so parallel runs can interfere with each other. Each test should get its own private runtime folder with a path short enough to hold sockets.

Today the fixture's setup makes `m_Home.Path() / "runtime"`, chmods it to 0700 and exports it as XDG_RUNTIME_DIR. The lock probe and the "listening" check in TheProgramClosesWhenTheSessionEnds scan that folder for ".lock" and ".socket" entries. Because m_Home is a TempDir under temp_directory_path(), which is a folder inside the build tree, the socket's full name can exceed the 108-byte address limit. The program then falls back to a shared folder. The isolation this fixture relies on is lost, and the test may look for the socket in the wrong place.

I'll use the new TempDir constructor that takes a base, together with SocketTempBase(), which returns /tmp, and add a separate `m_Runtime` member built on it. mkdtemp already creates the folder with mode 0700, so the explicit chmod and create_directories are no longer needed. I'm not just shortening the folder names under m_Home, because the build tree's own depth is the problem and I can't control it. Both directory scans must read from m_Runtime.Path() instead of the old subfolder. The samples fixture and the standalone-host fixture in other test files need the same treatment, so every test that sets XDG_RUNTIME_DIR gets a short private folder. The tests should still confirm that the lock file and the socket appear in the per-test runtime folder, which shows the program did not fall back.